On the stats view, the two divider pictures are announced by screen readers as if they were content, though they only separate sections visually. They should be hidden from assistive technology so that VoiceOver or Narrator users hear only the stats themselves, not meaningless images.

In StatsViewController::setupLabels the form's divider1 and divider2 are plain QLabels that show a picture and carry no text. Qt still exposes such a label to accessibility as a graphic, so a screen reader stops on each divider and reads an empty or generic name. Other views have the same kind of purely visual picture: the preview's icon label and the main window's small add image. Those are being marked decorative through a shared helper, DecorativePictureAccessible::markDecorative, and I want the stats dividers to use that same helper. Giving each divider its own accessible name would be wrong, because there is nothing to describe.

I'll call the helper on both dividers in a small loop at the top of setupLabels, before the fade animation is set up, and include its header. A test could check that neither divider shows up as a named element in the view's accessibility tree, while the stats labels still do.